Mark list reports can come out wrong when their pages hold less than the list assumes. The layout splits competitors into pages from a fixed count, but a real page may have less room. Printed pages, for example, carry headlines. When that happens, competitors spill onto extra pages and the pre-planned page breaks then leave near-empty pages. Page numbering also drifts. Pages should fill naturally up to the list's per-page limit. The PDF page count should match what is actually written.

Right now the mark list branch of layoutReport asks MarkListPageCount for a page total. For each page it calls markListRange to get a fixed first and last competitor, and it forces a pageBreak before every page after the first. Inside a page it still calls keepTogether on each competitor's tables. When the real page is shorter, keepTogether moves a competitor onto a fresh page. The next forced break then opens yet another page. The precomputed ranges ignore the geometry the flow is actually given. I'd rather walk the competitors 1..cntSkater once, with the count clamped to 0..TMaxTene so a bad kda cannot overrun the tables. I track how many sit on the current page and break only when MarkListCompetitorsPerPage is reached. If keepTogether itself starts a new page, which I detect by comparing flow.pageCount() before and after, the counter resets. That way the rule is an upper limit, and room decides the rest.

Because page totals now depend on geometry, the PDF side needs one shared A4 geometry. The PDF count and the written file both use it, so a count taken beforehand agrees with the file. That geometry comes from QPageSize at PDF_RESOLUTION rather than the writer's dpi.

Tests should check these cases:
- A tall page fits exactly the per-page number of competitors.
- A short page breaks early without leaving empty pages.
- Zero competitors gives no break.
- ReportPdfPageCount equals the count WriteReportPdf returns.